A heading inside a list item comes out misplaced. After a line break it is indented by four spaces per nesting level, and after other text it is only joined to that text with a space. The heading should follow the item's marker on the same line when it is the item's first content. Otherwise it should start its own line at the item's actual content indentation, so that renderers keep it inside the item.

Today write_heading handles a list item with a guess. If the output ends in a line break, it appends 4 * list_depth spaces. If the output ends in something that is neither empty nor a space, it appends one space and the heading runs on from the previous text. Neither case matches the real content column of the item. The joined case also puts "#" in the middle of a line, where it is not a heading at all. The other block writers are moving to context.item_indent for the same reason: tables, divs, paragraphs and text pieces.

So the rule becomes this. If the output is empty, or ends right after a bare list marker, the heading follows directly on the marker's line. In every other case I trim trailing spaces and tabs, make sure a line break is present, then indent by item_indent. Checking is_bare_list_marker rather than is_list_marker probably matters, so that a marker already followed by content still counts as other content. Tests should cover three cases: a heading as an item's first child, a heading after a paragraph in an item, and a heading in a nested item. Each should check the exact indentation.